The two model-code mappings live apart. The radio's code from its boot version sits with the series-mismatch check, and the release's target code sits in the firmware catalogue. They share one code space and get compared against each other. I want both in one place beside the model traits, so other code such as the pack tool can use them without the check or catalogue code. Behaviour must not change.

Right now this file defines RadioModelCodeOf next to ShowSeriesMismatch, and its header declares it. TargetModelCodeOf is defined in the catalogue file. Both produce codes in the same space that ModelTraitsOf indexes, so they belong with the model traits. I could have the check include the catalogue header instead, but that keeps the pair split and ties users of the mapping to workflow code. So I move both bodies there unchanged, along with their comments, and drop the old declarations. Callers of either function probably need the model-traits include now, and the check in this file still needs a look for that.

There is an asymmetry I keep as it is. RadioModelCodeOf treats any family other than 0 as 4600. TargetModelCodeOf treats any family other than 1 as 0. Tests should pin both tables. For the radio: family 0 with boot major 4 or 7 gives 6, and 6 gives 0. Family 1 with boot major 1 gives 1 at minor 8 and 5 at minor 9. For the target: family 1 with platform flag 0 gives 1, and the series is read as a signed byte.